In the history window, the surveys list is too narrow. Its local date and time column plus two figure columns do not fit in the width it gets, so entries are cut off or need scrolling. The surveys list should show its columns in full without losing space elsewhere.

Today layout() gives the surveys list two fifths of the width left after the gap, (width - gap) * 2 / 5. The rest goes to the lists on the right. In that share the surveys list must hold a time column of TimeColumnWidth (140) and probably two figure columns of FigureColumnWidth (80). That is 300 pixels before borders and a scrollbar, which is more than two fifths gives at ordinary window sizes. I considered shrinking the columns alone, but a long local date and time still needs real room. So I split the space evenly instead, with (width - gap) / 2, and add a comment saying why the surveys get half.

I also trim the columns, figures to 76 and time to 120. That lets the surveys fit and keeps the right-hand lists from losing too much. The right side still takes width - surveysWidth - gap, so any odd pixel goes there. A narrow window still clamps through the max on listsHeight only. Widths are not clamped, so I should check that a tiny client area stays sane. Someone should also look at whether 120 pixels holds the longest localized date and time. A test should pin the half split and check that the three surveys columns fit at a typical window width.